The airship pilot is slow and fragile at the foredeck. Against the three claws it only uses Cyclones and waits for energy between them, so the hero spends long stretches doing nothing beside the shield. Against Kaje it fights only with the sword, even when Kaje walks past. It should keep damaging the claws between Cyclones when that is safe from rockets, and Stride through Kaje as it passes. The VANTREL_PILOT_TRACE=1 output should also report every change of activity, and the climb log should be less noisy.

Right now `Detail` does two jobs. It compares the new label with `m_phase` as strings, returns if they match, and otherwise stores the label and, under `Trace()`, prints the frame, hero position, label, energy and health. Only the climb code calls `Detail`, so the foredeck phases can't share that reporting. Yet the header promises that the trace prints each change of what the pilot is doing. I'm reducing `Detail` to just recording the current activity in `m_phase`. The printing of changes then needs to live in one place that runs every frame and compares the previous label with the current one. That place still needs writing or checking. The comparison has to be by content, not by pointer, because `m_phase` holds a `const char*` and labels can come from different literals.

The claw fight changes too. The pilot stays beside the shield and fires a Cyclone whenever energy allows. While it waits, it jumps and cuts with the sword at the top of the jump, but only while no rocket is near, so the cuts never walk the hero into a hit. I'll keep the guard that parries incoming hits with a Stride or a Cyclone above all of this, so a rocket arriving mid-jump is still answered. For Kaje, the pilot Strides through it as it walks by, alongside the sword work against the tigers. I'm updating the header comment to describe this behaviour and the trace.

With the change prints now covering every phase, I'm thinning the per-frame dump in `Journey` from every 10 frames to every 30. A test should check that a trace line appears exactly when the activity label changes and not on repeats. It should also check that no sword jump starts while a rocket is close, and that the claws still fall.